A test that starts the whole game opens the screen and starts the video system, and the saved program state leaves both running once it ends. Later code in the same test process then runs with a screen it never opened. Worse, a child forked afterwards cannot draw, because the driver's threads are gone. The saved state should put the screen back as it found it.

Today SavedProgramState keeps and gives back the globals, the game's objects and the framework's objects, but it knows nothing about the screen. Whatever graphics state the game set up survives the object's end. The fix is to record at construction whether graphics had been started and whether the screen was open, then undo the difference when the object ends. If graphics was not started before, I stop the video system entirely with EndGraphics, not just CloseGraphics, because a process forked later still needs a working driver. If graphics was started but the screen was closed, I only close it. If it was already open, I leave it alone.

Ordering matters. C++ destroys members in reverse order of declaration. So I put a small Screen member before framework_, which makes it run after the framework's objects and the game's objects are given back, and those may still hold the screen. I also update the header comment.

A test should start the game from a clean state, end the saved state, and check that GraphicsStarted is false. It should also check the started-but-closed case.